When a read-from-address command's dump file cannot be written, the read still looks successful: the unit's gauge stays blue and nothing is logged. The failure should be logged for that unit and shown in red, while the bytes still appear in the memo.

Today DumpRdSpecAdr takes only the data and its length, writes RdAdr.BIN and fills the memo, and reports nothing back. So when the file can't be replaced, the read chain behind CmdRdSpecAdr goes on to end as a success. I want the dump to take the unit index and return whether the file was written. On failure it should log "C<unit+1> : Cannot create file" with the path, still print the hex lines, and let the caller end the read as failed so the gauge turns red. Showing the bytes even on failure keeps the read useful. Only the missing file is an error.

The existing dump tests need the extra argument, and one should check the true return. For the chain test, I make a folder named RdAdr.BIN with something inside, because that reliably blocks the replacement. Then I pump until idle and check that the gauge goes from blue to red, that there are six memo lines, and that the first line has "C1 : Cannot create file".